The dry run ("check") reports how many documents would be upgraded, but it never tries whether the run could actually make its output folder and write into it. So a check can pass and the real run then fails at the first write. A check should report that failure up front, for example when the folder is not writable or a file already holds the output folder's name. When a check fails, its message should not say that earlier outputs are intact. A check writes nothing, and the message should say so.

Today CheckUpgrade validates the two inputs and then lists the *.html files of the old folder, reading each one to count what would be upgraded. It never touches the output location. Its FileError and generic exception handlers build the same FailureMessage and UnexpectedFailureMessage a real run uses, and those messages speak of earlier outputs being intact. That wording is wrong for a run that writes nothing. Input problems go through host.ShowMessage(InputProblemMessage(problem)). The host now offers ShowInputProblem, whose default does the same thing but which the command line can override to name the path. Refuse should call that.

Right after the inputs pass and before the document loop, I'll add a trial write. The output folder is the old folder joined with kOutputFolderName. If it already exists as a folder, I try there. If it doesn't exist, I try in the old folder, because that is where it would be created. If the name exists but isn't a folder, creating the folder would fail, so I throw a CreateFolder FileError with reasons::kNameTaken. For the trial itself I'll use PreparedOutput on a file name inside the chosen folder and let it go out of scope without committing. As I understand PreparedOutput, it creates an unnamed file or an exclusive temporary and leaves nothing behind. That seems better than creating the folder and removing it again, or than a permission probe that can disagree with the actual create call. Any FileError from the trial is rethrown as a new Operation::WriteInFolder on the folder, keeping the system's reason, so the message says the folder can't be written into rather than naming an odd temporary path.

Both catch handlers will pass Stopped::Check so the wording says the check stopped and wrote nothing. Those parameters default to Stopped::Run, so the run's callers stay as they are. The message code probably needs a text for WriteInFolder and the Check variants, and that still needs checking.

Tests should make the first unnamed or exclusive create fail during a dry run. They should pin that the outcome is Failed, that exactly one message appears, that it names the output folder as unwritable, and that it says no file was written. The test comparing unexpected-failure messages between a dry run and a run must change: the dry run now expects the Check form and the run the default form. A case where a plain file holds the output folder's name is also worth covering.